The map-pipeline fuzz target gives misleading results. When libwraster's PNG reader fails partway through a damaged file, it leaks the image and row pointers, and LeakSanitizer reports those leaks. That noise hides any real leak in our own code. Also, every input is written to the same file path, often within the same second, so libwraster's image cache can return the previous input's picture instead of decoding the new bytes. The harness needs to ignore the library's own leak, still catch images the program loses, and decode each input fresh.

Today the fuzz target writes each input to one fixed path and lets the code under test call libwraster's RLoadImage directly. When libpng bails out of a damaged PNG through its error jump, the cleanup is skipped and the half-filled RImage plus its row pointers leak. The applet exits right away on such a map, so it doesn't matter there. Under ASan/LSan in the fuzzer, though, the leak is reported every time. Separately, libwraster caches images by file name and modification second. With a reused path written repeatedly within a second, a later input can get the earlier picture back, which means the fuzzer isn't testing what it feeds.

For the leak I'll interpose RLoadImage in this translation unit and forward to the real one via dlsym(RTLD_NEXT). Under ASan the first call runs inside __lsan_disable/__lsan_enable. A failure returns nullptr as-is, so the library's leak stays hidden. A success is released and loaded a second time with tracking on, so an image the program later drops still shows up as a leak. Suppressing the whole library in a suppressions file would be simpler, but it would also hide our own lost images. The cost is decoding twice, and it relies on the second load giving the same result as the first. That holds only if caching is off. Without sanitizers the wrapper just forwards. If dlsym can't find the real symbol, I abort with a message rather than recursing.

For the cache, I'll set RIMAGE_CACHE to 0 before each run. A test should check two things: a truncated PNG yields no leak report, and an image that is loaded and then deliberately dropped still does.